Tests that start a helper peer window process have no way to ask it to run quietly. Some tests need the peer to stay silent, and this should be optional, so existing callers that construct a PeerWindow keep their current behaviour unchanged.

Right now the PeerWindow constructor builds the peer's command line inline in the member initializer. It is the heirloom_window_peer executable from testenv::ExecutableDir(), followed by the class name, the title, the copy count and the seconds, all passed to m_process. The argument list is fixed, so a test can't request quiet behaviour. I want an optional quiet flag that defaults to false in the header. That keeps every existing call site compiling and producing the same argv.

A conditional append doesn't fit in a braced initializer list. So I'll move argument construction into a small helper in an anonymous namespace that builds the vector and adds a trailing "quiet" token only when asked. Putting the token last leaves the positional arguments unchanged. The peer program probably needs to recognise that extra argument, and I still need to check that. A test should confirm the default call still passes exactly the original five arguments. A second test should run a peer with quiet set and check that it reaches Ready and that Wait shows the expected quiet output.